The package checker decides on its own which payloads count as zip archives. It does this with a private copy of the run sequence's rule: take the extension as PathFindExtensionW finds it, then compare it to ".zip", folding only the letters A to Z. Keeping a separate copy of this rule in the checker means it can quietly drift from other code that needs the same answer. The checker should use one shared definition of "this payload is an archive", with exactly the same results as today.

Today `Checker::Run` calls `IsZipExtension(ExtensionOf(payload.name))` in two places. The first loop writes every non-archive payload and treats `Setup.zip` specially. The second loop runs once a run file is known and writes the archive payloads. `ExtensionOf` takes the substring from the last '.' that has no backslash or space after it. `IsZipExtension` accepts exactly four characters that equal ".zip" once A–Z are lowered. Both helpers sit in this file's anonymous namespace. So this subtle rule lives here and probably also wherever else the run sequence's archive test is modelled.

I plan to call a single `IsArchiveName(payload.name)` in both places and delete the two local helpers. I will not fold case with the nearby `UpperResourceName` or `SameIgnoringCase`. It is unclear whether that uppercasing stays within A–Z, and anything wider would change which names are treated as archives. The shared function has to keep both details: the split on the last dot after a backslash or space, and the ASCII-only folding. It also needs a declaration this file can include. Any other code that carries its own copy of the rule is worth a look, so it can use the shared function as well.

Tests should pin the behaviour so nothing changes. "Setup.zip" and "a.ZIP" count as archives. "a.zip b" and "dir.zip\\file" do not, because the extension resets after the space or backslash. ".zip" on its own counts. "a.zipx" and "a" do not. An extension with a non-ASCII letter that only looks like ".zip" under wider case folding must still be rejected. The write order in `Run` must stay the same: non-archives first, then archives only after a run file is found.